The glyph-advance call should refuse an overlong UTF-8 encoding, such as the two-byte form of "1", as a bad-argument violation. That is how it already treats two characters and a truncated character, but nothing checks the overlong case. If a decoder accepts such a form, a plugin gets an advance for input the real host would reject. The document violation tests should cover this case too. The glyph cases there repeat the same setup for each input and should read as short one-liners.

In RefusesMistakesAsViolations, the two glyph cases each carry a full lambda. Each declares horizontal and vertical floats and calls Fonts(s).GetGlyphAdvance on FontNamed("OCRB") with "12" or "\xC3". Both expect ViolationKind::kBadArgument and host::kErrorBadArgument. A third case would repeat that body again. So I'll move it into a free function placed before the test. It takes the scene and the character string and returns the host::Error. Each case then becomes a one-line lambda that only names its input. A table-level helper lambda like `open` would also work, but the cases with no captures can call a plain function directly.

The new input is "\xC0\xB1". The lead byte announces two bytes and the continuation byte is well formed. The code point it yields, though, fits in one byte. A decoder that only checks byte shapes would read it as '1' and return the OCRB advance with no error. The decoder behind GetGlyphAdvance probably needs a look to confirm it rejects overlong forms, at least lead bytes C0 and C1. If it doesn't, it needs a fix. That fix must not reject valid multi-byte characters.

The test should pin down the violation kind as kBadArgument and the returned error as kErrorBadArgument, matching the neighbouring malformed case. The existing "12" and "\xC3" cases must keep passing unchanged through the helper.